The parameterized seek, remove and string-prefix tests for the byte buffer have grown lists of cases that largely repeat each other. Several entries exercise the same boundary or fallback behaviour as a neighbouring entry and only differ in the magnitude or sign of an input. This makes the lists harder to read and review, and it hides which behaviour each case actually pins down. I want each suite trimmed so that every remaining case stands for a distinct behaviour, without losing coverage of any clamp, no-op, gap or fallback rule.

Three suites are driven by value lists: ByteBufferSeek with SeekCase, ByteBufferRemove with RemoveCase, and ByteBufferStrings with PrefixCase. Each test body runs the same check over every entry, so a redundant entry adds runtime and noise and no coverage. My job is to decide, case by case, which entries duplicate a behaviour that another entry already fixes, and to leave the test bodies alone.

For seeking, negative clamping is already covered by an offset of -5 from kSeekFromStart landing at 0. An offset of -100 from kSeekFromCurrent, also landing at 0, probably reaches the same lower clamp. Clamping to the 16-byte storage is covered by 26 from start giving 16/16, so 100 from kSeekFromEnd giving 16/16 repeats it. An unknown origin value is covered by whence 3 giving 6/10, and whence -1 gives the identical result, so it only repeats that fallback. I keep 2 from kSeekFromEnd because it extends the length to 12 without hitting the storage cap, and 5 from current because it grows the length to 11.

For removal, I'm reading RemoveCase as the starting position, offset, length, an expected result flag, the expected contents and the expected position. The field names still need a check against the struct before I lean on that reading. An offset of 12 past a 10-byte buffer and an offset of 10 exactly at the end both return 0 and leave "0123456789" at position 5. That is the same no-op path, so I keep only the offset-10 case. For the middle cut of 3 bytes at offset 2, I keep one position on each side and at the edges of the gap: after the gap with 10 becoming 7, inside it with 5 and 3 collapsing to 2, and before it with 1 staying 1. The entries at position 8 (becoming 5) and position 2 (staying 2) probably add nothing beyond those. The whole-buffer removal from offset 0, which leaves "" at position 0, is the one I'm least sure of. Cutting from offset 2 to the end already clamps the length, but the empty-result case should get a second look before I drop it. The zero-length case at position 4 stays.

For string prefixes, the kind 3 case already shows that an unknown kind falls back to a 4-byte prefix. Kind -1 expects the same 4, so it only repeats that fallback.

I'm not changing library code. What the remaining cases must still pin down is: lower and upper clamping of seek, length extension, unknown-origin fallback, no-op removal past the end, the cursor being adjusted before, inside and after a removed gap, and the prefix-kind fallback. If another file depends on specific parameter indices in test names, such as filters in a CI config, that still needs a look, because renumbering the Cases/N names changes them.